Very large text and binary column values read through ODBC are held entirely in memory. When a value does not fit its bound buffer, the result set reads it in pieces but gathers every piece into one in-memory array, and text columns are then copied again into a string. A multi-gigabyte CLOB or BLOB can therefore exhaust memory. Values past a size limit should go to a temporary file. Callers should be able to get at that file through the query's `largeValue()` and stream it. `text()` and `bytes()` must still return the whole value, and small values must behave as they do today.

Today `readWhole` gathers a column value with `SQLGetData`. If the bound buffer already holds the first chunk, that chunk goes in first. The rest arrives in `kReadChunkBytes` pieces, and every piece is appended to a local `QByteArray raw`. At the end the data becomes `overflowText` (for `SQL_C_WCHAR`, via `fromUtf16`) or `overflowBytes`. `hasOverflow` is set and the row's indicator becomes `raw.size()`. So a huge value lives wholly in memory, and a text value briefly lives there twice, as raw bytes and as a `QString`. Nothing bounds this.

I want the pieces to move to a temporary file once the value gets large. The project's `TDbLargeValue` probably already covers this, since it has `SpoolThresholdBytes` and `lvText`/`lvBytes` kinds. I will send every append through one small lambda, `take`, inside `readWhole`. When `raw.size()` plus the incoming piece reaches the threshold (`>=`), it creates the spooled value, choosing `lvText` for `SQL_C_WCHAR` and `lvBytes` otherwise. It copies what `raw` already holds into the file, empties `raw`, and from then on appends only to the file. After the loop, a spooled value is finished and stored in a new `TBuffer::spooled`. `hasOverflow` is set and the indicator becomes `byteSize()`. The in-memory ending moves unchanged into `keepWhole`.

I prefer this over spooling every overflowing value, because small overflows would then pay for file handling they do not need. Keeping the switch lazy also means the first chunk from a bound buffer ends up in the same place as the rest. Accessor behaviour stays the same. `text()` and `bytes()` read the file whole only when asked, through `spooled->text()` and `spooled->bytes()`, and otherwise fall back to `overflowText` or `overflowBytes`. Existing callers therefore see no difference, and only those who ask for the large value can stream it.

Lifetime needs care. `readRowByGetData` and `recoverOverflows` both reset `hasOverflow` for each row. I am replacing that with `clearOverflow`, which also resets `spooled`. The previous row's file then goes away at the next row unless a caller still holds the `shared_ptr`. `largeValue` returns the spooled value only when `hasOverflow` is set and the column is not NULL. If `readWhole` takes its early return inside the loop, the partially filled local file is dropped with its pointer. That path still needs a look to confirm nothing expects a half value.

Other files change with this. The header gains the `spooled` member, a forward declaration and `keepWhole`/`clearOverflow`. The driver statement interface gets a virtual `largeValue` that returns null by default, and the ODBC statement overrides it to forward to the result set. `TDbQuery::largeValue` hands the value on only when `text()` is the value's own text. Blob types qualify only with an `lvBytes` value, and other defaulting types only with an `lvText` value. Bytes, varbytes, boolean and the date and time types return null, because their `text()` is formatted.

Tests should pin down several things. A value just under the threshold stays in memory and `largeValue` is null. A value at or over the threshold is spooled, and `text()` and `bytes()` still equal the full content, including the first chunk taken from a bound buffer. Wide text produces an `lvText` value and binary an `lvBytes` one. Fetching the next row releases the file, but a held pointer stays readable. A NULL column gives null. At the query level, a blob column yields the value while a date column does not.